Making a box particle emitter can freeze the program. Before returning, it warms the box up: it runs enough updates to fill it and outlive its first particles. A tall or huge box needs thousands of updates, and each one moves every live particle, so creation can take seconds or minutes. Creation should take a bounded amount of work. A normal-sized box should still warm up exactly as it does now, and an oversized one should stop early, filled or part-filled. Box sizes that are NaN or infinite should be refused with the usual creation error, and no emitter should be added.

Right now MakeBox asks BoxWarmUpUpdates how many updates to run and runs them all at 0.1 s with the emitter's rate. The count grows with the box's capacity and the particles' travel time. The cost of each update grows with the live count, so a full box gets expensive fast. A NaN or infinite width, height or depth is not checked at all. If the warm-up count comes out as NaN, the guard `!(enough < s.capacity)` falls back to capacity updates. A useless box then still pays a long warm-up before anyone notices.

Capping the number of updates would bound the wrong thing, because an update's cost is its live count. So I'll count particle steps instead. At the start of `BoxParticleSystem::Update`, I add `liveCount` to a running `steps` total, since the walk looks at each live particle once. The new `WarmUpBox` runs the usual updates but stops before any update that would push `steps + liveCount` past `kMostWarmUpSteps`, which is 2^24. Going by the header's figures, a 100,000-particle box 10 units high takes about 4.3 million steps, well under the bound, so it should warm up unchanged. MakeBox calls `WarmUpBox` in place of its loop. It also checks `std::isfinite` on all three sizes before building, and on failure raises `kParticlesCreateFailed`. Point emitters get the same size check in their own code.

The tests should pin down three things. First, a tall box (60,000 particles, height 1000) ends with `steps` at or under the bound, and one more update would have crossed it (`steps + liveCount` over the bound). It should still be full, since the comment says it fills in 150 updates. Second, a usual rising box matches a hand-run warm-up of the full `BoxWarmUpUpdates` count under the same `srand` seed: same steps, live count and first particle's height. Third, NaN, +inf and -inf in any single axis each give 7105, and the emitter count stays 0.